After I locate a moved sample library with relocateSamples, only the pads that were loaded at that moment get fixed. If I then pick another kit saved from the same library before the move, every pad shows as missing again, even though the library has already been found. I would have to locate it once per kit. Once a library has been located, every kit saved from it should find its files in the new place. A folder that was never located as that library should still not be searched.

Today loadSavedSample searches the pool only when savedFolder equals the current sampleFolder. That rule is right, because a name alone in some other library is no evidence of a match. But relocateSamples changes sampleFolder to the new place and keeps no note of the old one. So a kit saved against the old folder never matches again, and all its pads are marked missing. The processor needs to remember which old folders were relocated and where they went, and treat "saved here, now located there" as the kit's own library.

I'll keep a small list of pairs, old folder to new folder, guarded by padChangeLock like the rest of the pool state. After a successful relocation, rememberRelocation walks the saved samples. It skips an empty oldFolder and one already equal to the new folder. If the old folder is already known, it updates that entry, so a library moved twice points to its latest place. Otherwise it appends a new entry, capped at a small fixed size so the list can't grow without bound. isCurrentPlaceOf then returns true for a direct match, or for a stored pair whose old folder is the saved folder and whose new place is the current folder. loadSavedSample calls it under the lock when it copies folder and pool. MovedSampleFinder's include moves into the header, because the new declaration uses its SavedSample type.

Searching more often makes stale pools matter more. So the finder should also check that a matched file still exists before returning it, since files can vanish between the scan and the load. The test should locate a library, rename one file, then apply another kit from it. That pad alone should be missing, and every other pad should get its file. A fresh processor that merely loads the new folder must still mark every pad missing.